The sound preview on F5 runs on its own, apart from everything else the application plays or processes. A preview can keep sounding while Play's run is processing or its result is playing, or while Process All Files works through a batch. Pressing F5 during a run or a batch starts a second sound on top of it. Only one of these should be under way at a time. Starting Play or a batch should end a running preview. F5 pressed while a run, its result or a batch is under way should do nothing. Without this, overlapping sound is confusing and the Preview button's state can disagree with what is actually heard.

The session state tests walk through steps such as starting a short, long or missing file, waiting for a run or its playback to end, pressing Stop, and starting and ending a batch. After each step they check the session's State(). At the end they stop everything and wait until the run and the player are idle. The preview is not part of this picture. It is not a step, and nothing checks it, so these tests cannot catch a preview sounding beside a run or a batch.

I am moving the preview into the session, so there is one owner of "what is under way". The session gets its own preview player, StartPreview refuses unless the session is Ready(), and every way a preview ends funnels through one place that sets the state from whether the player is really playing. The alternative would be to guard F5 in the form. That would leave the form's idea of the state and the session's idea able to disagree, which is the same problem again. Keeping the state in the session also means the existing state tests can pin the rules down directly.

The test needs a Preview step. It calls StartPreview on thirty seconds of noise, long enough that it is still playing at the next step, with a voice that picks the "Child" effect. After every step I assert that the preview player is playing exactly when the state is Previewing. That one line covers both directions: a preview that plays while the state says otherwise, and a state that says Previewing while nothing plays. The final clean-up wait must also require the preview to be stopped, or a case could leave noise playing into the next one. I am adding a PrintTo for the case struct so that failures print the case name rather than raw bytes.

The cases that matter are these. A preview followed by Play goes to Processing and then Playing with a result, so Play ends the preview. A preview followed by a batch goes to Batch and then to Idle when the batch ends, not back to Previewing. While a short run is Processing, a preview request leaves the state at Processing. Once the result is Playing, another request leaves it at Playing. After the playback ends, the preview does start and the state reads Previewing, and Stop brings it back to Idle. During a batch, a preview request leaves the state at Batch, and the session is Idle once the batch ends. The per-step invariant also confirms that a refused request started no sound.

Beyond the session, the form probably has to route F5 and the Preview button through the session and drop any preview player of its own. The voices-form and preview tests probably need their own checks that F5 beside Play or Process All Files behaves the same way through the real window.